When a duration or size typed into a unit field is refused, the field does not stay as it was. "x Weeks" is rejected, yet the field switches to weeks. A period too long to store, such as "5000 Years", is only caught later, when the window is saved. A size with an unknown number still changes the unit shown. Disk sizes also cannot be typed in exabytes.

A refused entry should change nothing, neither the count nor the unit. An over-long period should be refused as soon as it is typed. Sizes up to the largest 64-bit quantity should be accepted, including exabytes, and anything beyond that refused.

Right now `DurationValue::Take` reads the unit out of the typed text and stores it before the count has converted. A bad count then raises `lib::ConversionError` with the unit already switched. The existing test states this openly: after "x Weeks" fails, `DisplayUnit()` is `kWeek` and the count stays 1. Too-large periods seem to get through `Take` entirely. The old wizard test suggests that only `Fits()` and `GetMinutes()` notice the overflow, at save time. By then the user has left the field, and the window is holding an edit it cannot store. `ITUnitField`/`ITUnitHelper::SetText` appears to have the same ordering problem: a failed "x MB" leaves the value alone but probably not the exponent.

I want parsing to happen entirely in locals and the state to be committed only once the whole entry is known to be valid. The alternative the code suggests is to remember the old unit and put it back in a catch block. That is fragile and easy to forget in one of the two places. Commit-on-success gives a single point where state changes.

For durations there are three distinct overflows, and each needs a case:
- a count that does not fit 64 bits ("99999999999999999999 Minutes");
- a count beyond 32 bits ("3000000000 Minutes");
- a count that fits but whose minutes exceed 32 bits ("5000 Years").

All three should raise `std::overflow_error`, the same type `GetMinutes` already throws, so callers handle one kind of refusal. "2147483647 Minutes" sits exactly on the boundary and must be taken. Since a refused "x Weeks" now leaves the unit at days, the later `Fits()` check in the old test no longer tells me which unit `SetUnitValue(2147483647)` is measured in. I will set hours explicitly there so the test still exercises a value that does not fit.

For sizes, the raw value is 64-bit. With a decimal base, 9 EB is 9,000,000,000,000,000,000 and fits, while 9300 PB does not. So I am adding an exa power and its "EB" text to the unit table and to the pattern. The pattern test's expected regex gains "|EB". Exa should only be read from typed input; a value's own text keeps choosing units no larger than peta, so nothing already displayed changes. A quantity beyond the raw value should raise `std::out_of_range` and, like a bad number, leave both value and exponent untouched. The header comment on `SetText` needs to say so. The shell's power and unit-text tables also need the extra entry, "EB" for bytes and "EHz" for hertz, so the arrays line up with the enum.

The editors currently only pass a refusal on through a signal carrying the exception's message. I plan to have them show a translated message themselves, with one text for "not a number" and one for overflow. They should also put the last value back into the box before the message box opens, because the focus change would otherwise leave the refused text in place. `ITUnitEdit` should additionally refuse values above its field's maximum.

Tests should pin down the following:
- each refused duration keeps both `Text()` and `GetMinutes()` exactly as they were;
- a refused size keeps the value and its shown unit ("0 GB", "2 GB");
- "9 EB" and "9000 PB" match the pattern, and "9 EB" converts to the full figure;
- 9300 PB is refused.

The wizard test should check that the window keeps the previous period in both English and French, with the matching message.